Several test files for the client registry each define their own identical helper. It builds a client-services value whose data folder is taken from the test store's data module. These copies can drift apart, and any new test that needs local-only client services has to copy the helper yet again. The aim is a single shared test-support helper that every one of these tests uses, with no change to what the tests check.

At the moment this test file has a localServices function in an anonymous namespace. It default-constructs a ServicosCliente, sets sv.acesso.pastadados from s.dm().pastadados() and returns it. The same body appears, spelled with the parties::registry qualifier, in the Tfrmcadcli widget test and the Tfrmbuscacli search test. Every copy gives callers a local-only service bundle, and the tests that need a web service then overwrite sv.ws with the loopback HttpTestServer endpoint. I plan to put this logic in a shared support header, support/PartyServices.h, next to TestStore.h and HttpTestServer.h, as testsupport::localPartyServices taking a TestStore&. I will then delete the local copies. The new name avoids a clash with anything else called localServices and fits the testsupport namespace. I also considered keeping the local helpers as thin wrappers around the shared one, but that would keep the duplication in place for no benefit.

The helper has to return the value by value, just as the copies do today. Callers go on to modify sv.ws, one caller binds the result to a const auto, and others pass the temporary straight into salvacli or the Tfrmbuscacli constructor. The header and its implementation still need to be added to whatever target builds the test support code. No new test is needed. The existing ones should pass unchanged, including the check that a failed salvacli leaves no notes file behind and the call that writes notes through gravarObsCliente with sv.acesso.